When a search contains a "#", the address sent to the local search service is cut at that character. Everything after it is dropped, because the "#" is read as the start of a fragment. A query such as "C# tutorial" therefore reaches the service as "C". The whole text the user typed should reach the service. A "#" in the path or query has to survive, along with the other characters a request target cannot hold as they are. Separately, error messages about the service need a readable "host:port" name for the server, with the port always given.

Right now parseHttpAddress removes "http://", finds the first "#" in the rest and truncates there, so nothing after it is kept. After that, requestTarget percent-encodes only bytes at or below 0x20 and at or above 0x7F. Every other character, including `"`, `<`, `>`, `\`, `^`, backquote, `{`, `|` and `}`, goes onto the request line unchanged. For a search service that builds its addresses from user text, a "#" is nearly always a literal character and not a fragment marker, so truncating at it loses words the user typed.

My plan is to stop truncating and to percent-encode "#" in the target instead. Then the service receives "%23" and decodes it back to the character. I'll put the decision in a small predicate, carriedAsIs. It rejects control bytes, the blank, DEL, non-ASCII, and the set # " < > \ ^ ` { | }, so the loop stays simple. "%" stays as typed, on purpose, because prefixes and suffixes from the settings already carry escapes such as "%26q%3D". Encoding it would double them. I'll keep plain fragment-dropping as an option I don't take: it is what the current code does, and it is exactly the bug.

There is one edge case. Once the truncation is gone, a "#" directly after the host would run into the authority. So the authority scan has to stop at "#" as well as at "/" and "?". That way "http://localhost:8080#x" still parses the host and port, and the "#x" becomes the encoded target. The header comment for parseHttpAddress needs rewriting to describe the new encoding set and that "%" is left alone.

I'll also add serverName, which returns "host:port" with an IPv6 host in brackets and always includes the port. The session and the search pipeline use it to name the server in failure messages.

Tests should cover these cases:
- A query with "#" reaches the target as "%23" with the text after it intact.
- Each listed character is encoded.
- An existing "%26" passes through unchanged.
- A "#" right after the authority ends the authority cleanly.
- serverName brackets "::1" and gives the resolved port even when the address leaves it out.